The interpreter tests build their own sample bytes for every operand kind so they can check that the interpreter reads each instruction at the length the decoder reports. The assembler tests keep a separate set of samples for the same operands. The two sets can drift apart, and a new operand kind has to be added in both places. I want one test per listed instruction that covers all of it: it assembles, round-trips, formats back to its own bytes, and runs for exactly its length. The language-doc example check should also get shorter, without losing the guarantee that every asm block is read.

Today the assembly test loops over `ListedOpcodes`. For each instruction it builds a source line and the expected bytes from `SampleOf`, asserts that `Asm` produces those bytes, that they round-trip, and that `FormatInstruction` of the decoded instruction assembles back to them. In the interpreter test file, `SampleInstruction` builds its own bytes per operand kind. `OpcodeTable.DecoderAndInterpreterReadTheSameBytes` patches the last address operand to point just past the instruction and appends WAIT 1. It then checks the decoder length and where `rig.scn.inx` ends after one step. That makes two hand-written tables for one layout.

The cleaner home is the assembly test, because it already has the samples and the expected bytes. I fold the run into that loop. While appending each operand I remember the offset of every `Operand::Addr` and write the instruction length into each one, so a taken jump and a fall-through land in the same place. I skip GOTO, CALL, RETURN and END, as before, since they leave the file. Then I append WAIT 1 (107, 1), load the bytes into a `ScenarioRig` with `install_waits` off, and step once. CLICK (22) and WAIT (107) stop on their own, so `inx` should equal the length. Every other instruction should reach past the trailing WAIT, which puts it at the length plus 2. The `first` flag goes away: comparing `text` to the mnemonic tells me whether a separator is needed. The interpreter file then drops the old test along with `<set>`, `disassembly.h` and the `Operand` alias. The assembly test needs `support/recording_host.h` and `<set>`. The build probably has to link the rig support into the assembly test target, which still needs a look.

There are two small coverage shifts. The merged loop skips the nameless-speaker opcodes that `HasNamelessSpeaker` filters out, because the assembler refuses them, so those opcodes no longer get the interpreter length check. Whether they need a check elsewhere is worth a look. The old test also asserted `decoded->info == info`. The new one instead requires that the formatted line assembles back to the same bytes, which the opcode byte already constrains.

For the doc test I drop `ReadDoc` and the line-by-line fence state machine. I read the whole file with `istreambuf_iterator`, and assert it is non-empty so a missing file fails loudly. Every instruction's syntax still has to appear in backquotes. I find asm blocks with a regex: a newline, optional spaces, the asm fence, then a body with no backquote, then a closing fence. The error message reports the first body line as the count of newlines before the match position plus 3. The match starts at the newline that ends the line before the fence, so that gives the fence line plus one, the same line the old code reported.

The regex leaves some edge cases. A body containing a backquote, a fence at the very start of the file, or a block that is never closed would not match, and it would vanish silently. The old code caught an unclosed block with `EXPECT_FALSE(in_block)`. To keep that guarantee I count every occurrence of the asm fence opener and require the count to equal the number of regex matches. I keep the floor of at least 5 blocks.

The tests should pin down four things for every listed instruction: the exact bytes, the round trip, formatted text that reassembles to the same bytes, and the interpreter's end offset. For the doc, every asm block must be matched and must assemble, with a message that points at the right line.